The index node format is documented in a table at the top of the header, but the code that reads and writes nodes uses bare numbers: byte offsets like 4, 8, 10 and 12, a head size of 16, a per-entry value width of 4, and -1 or 0 for the node kind. The test helpers repeat their own copies of these offsets. Nothing ties any of these numbers to the table, so a wrong offset or a drift between the table, the engine and the tests compiles silently. The node layout should be named once, checked at compile time, and shared by the engine and its tests.

Today the node class carries nodeDataSize (1022) and nodeHeadSize (16) as loose constants. Its kind field defaults to -1, and isLeaf compares against -1. The packing and unpacking code writes previousNode at 0, nextNode at 4, count at 8, kind at 10 and writeCount at 12. Each entry holds a 4-byte value followed by the key at offset 4. The constructor also adds 4 to the key size to get entrySize and capacity. None of these numbers are checked against each other, so the contiguity of the head and the agreement between the head end and the entries start rest only on reading the comment table.

I want a single layout description, next to that table, that names each field with the little-endian field type from lebytes, giving an offset and a width. It should also carry the entry start, the key offset within an entry, the leaf and internal kind values, and the data size. Static asserts can then check that each header field follows the previous one, that the entries begin where writeCount ends, and that the key follows the value. I keep nodeDataSize and nodeHeadSize but define them from the layout, so existing callers keep compiling. The kind default and isLeaf switch to the named leaf value. I prefer a struct of constexpr fields to an enum of offsets because the field also carries its width. That lets typed get and put helpers pick 16 or 32 bits themselves and makes the "follows" checks possible.

The source file then uses the named fields in packEntries, unpack and the constructor. The test helpers drop their hard-coded offsets and derive node and entry positions from this layout and the record-file header and record fields. The bytes on disk must not change. Tests should confirm that packing a node and reading it back gives identical fields, and that the helpers' computed offsets hit the real count, kind and entry bytes.